The SIMD span renderer has two builds today: a 4-lane SSE2 body, which is the x86-64 baseline, and an 8-lane body for AVX2-capable machines. Machines with AVX-512 get only the 8-lane path, so half of their vector width goes unused. I want a 16-lane build of the same span body for AVX-512, chosen at runtime as the AVX2 one is. Its output must match the scalar body exactly, pixel for pixel. It should also take the depth-only and deferred-colour paths that the wider bodies already get.

The span body is one header, included by a file for each lane width. That file sets KRV_SIMD_LANES, KRV_SIMD_TARGET and KRV_SIMD_NAMESPACE, so each copy is built for its own ISA in its own namespace. W decides two things inside the body. In Covers, depth-only draws are taken only when W >= 8, because four lanes lose to the scalar loop there. In SpanBody, the deferred pixel queue is used only when kColor, !Blend, Deferred and W >= 8 all hold. A 16-lane build mostly means a new including file, with 16 lanes, an AVX-512 target attribute and a namespace of its own. The header's comments still promise "4 or 8" and describe only two copies, so they need updating.

The comparisons are all W >= 8, so W = 16 meets them with no code change. Sixteen lanes should gain even more from depth-only spans and from packing the queue, since spans are short and a fuller vector helps. I will keep those conditions as they are and only state in the comments that eight and sixteen win. I will not add a separate W == 16 branch. I also want to avoid having the AVX-512 body split into two 8-wide halves, because that would discard the reason for building it.

The real hazard is the pixel queue. It fills to whole vectors, and a packed vector may be stored whole past its count. That holds only if krvi::PixelQueue::kCapacity is a multiple of W and kSlack is at least W. Those values probably fit 8 lanes today, but 16 may break them without any sign. So I am adding a static_assert in the shared header. Every width is then checked at compile time, and PixelQueue's constants may need raising to fit 16. The lane primitives in simd_lanes.h and the samplers in simd_samplers.h also need a 16-lane version built with AVX-512 intrinsics. They must not use FMA or reciprocal estimates, because exactness depends on it. Runtime dispatch also needs a look: it must pick the 16-lane routine only when the CPU supports AVX-512.

Tests should render the covered cases with the 16-lane routine and with the scalar body and compare them byte for byte. The covered cases are depth-only, plain and textured colour, the alpha and transparency blends, and the deferred queue. The spans should vary in length, including ones shorter than 16 pixels and ones that end just past a multiple of 16, so the masked tail and the queue slack both get exercised. Machines without AVX-512 should skip the test rather than fail it.